A looked-up field on a journal form (for example the state text or the object name shown next to a key) can show its text, but it cannot offer a choice. The form has no way to learn which keys the reference holds or what text each one stands for. Editors need a drop-down that lists the reference's entries in the source's own order and sets the key field when one is picked. Without it, users have to know and type raw keys.

Today `lookupValues` opens the source if needed and walks its rows. For each row whose key is not null and not seen before, it stores the result field's value in a hash keyed by `lookupKey`. So the first row of a key wins and the source's filter applies. `AddLookUpFields` wraps that hash into a `LookupField` used to compute the calculated column. A hash loses the source's order and keeps only the normalised string key, not the original typed key. A combo box needs both: the real key value to write back into the key field, and a readable text, in source order.

So I make `lookupValues` return a small struct. It holds the same hash plus an ordered list of key and text pairs. Each pair is appended in the same branch that inserts into the hash, so duplicates and null keys stay out of the list for the same reasons. The text is the value's string, trimmed. The list goes onto the `DatasetField` through its new `lookupList` callback, which captures the moved items. The hash still goes into `LookupField` as before. A callback rather than a plain list member leaves room for lists that are computed lazily, and a null callback means "unknown".

Form code probably reads the list through a helper that finds the field by name. A test should check that S_STATE offers two items in source order, with key 1 first and the texts Открыта then Закрыта, and that E_OBJECT offers two items.